Some values the estimate depends on are fixed for every command-line run, and no user can change them. A CSV or JSON row also never records them, so a row cannot show exactly which inputs produced its figures. These values should be inputs like the nine vehicle parameters. It should be possible to set them as options, read them from batch-file columns and sweep over them. Each output row should echo them after the nine parameters and before the figures. Conflicting ways of giving the frontal area should be refused with a message.

Today a vehicle is a VehicleSpec built from DefaultVehicle, and SetParameter changes it one parameter at a time. The estimate commands call EstimateVehicle with kCommandLineFixedValues. The row writers size their input cells by kParameterCount. The no-solution row in the tests shows this: nine input cells, "345,0.29,3400,9.72,13.61,22,1,5,2", then the frontal area 14.818 as the first figure. The fixed values reach the model but never the row, and nothing lets the user change them.

The cause is that the fixed values live apart from the vehicle. I want one value that carries both: a VehicleInput with a spec (the nine parameters) and the fixed values next to it, built by DefaultInput and changed by SetValue, which takes any ParameterId. The parameter table grows past kParameterCount, and the whole list a user can name becomes kCommandLineParameters, of length kInputCount. I could have kept VehicleSpec and passed a second fixed-values argument through every writer. But every place that makes a vehicle (options, batch rows, sweep grid points) would then have to thread the pair by hand. One type keeps EstimateVehicle(vehicle.spec, vehicle.fixed) uniform, and it lets AppendComputedRow write the extra cells from the same object.

The ranges need care. Validate and VehicleProblem know only the nine, so for a batch row I check each given id at or above kParameterCount separately with RangeProblem. The frontal area is the awkward one. It is probably derivable from some of these inputs as well as givable in its own right, so a run that names both competing sources has to be refused. That check goes into VehicleFromOptions and SweepGrid::Make. In batch mode it goes into a settle step that also fixes the reported precision with kReportDecimals. Empty cells still take defaults, so only ids the row actually gave are collected into the given list. Within-model-ranges still judges the spec alone through OutsideModelText, so the new inputs should not flip that flag.

Much else has to follow. KnownColumns and the rejected-row builder in the batch reader move to kCommandLineParameters and kInputCount arrays. The sweep chunk computes from the grid point's own fixed values instead of the global constant. ReportText and EstimateText take a VehicleInput and pass the fixed values on to ReportLines. HeaderColumns and AppendVehicleColumnNames need the new columns between the inputs and the figures. Other callers of EstimateVehicle and of the removed names probably still need a look.

In this test file, every fixture built from DefaultVehicle becomes a DefaultInput. SlowestVehicle gets wrapped in a VehicleInput, and the parameter helper uses SetValue. The pinned no-solution CSV now expects the three default fixed values, 0.7, 90 and 0.002, after the nine inputs and before 14.818. That exact string is the main check that the new cells sit in the right place and are formatted plainly. Rejected rows and the formula-cell count size their empty cells by kInputCount. The header test asserts kInputCount + kFigureCount + 2 columns and finds each figure at kInputCount + i. Its comment should stop saying "nine inputs".

The within-ranges cases should estimate with c.vehicle.fixed, so the test exercises the same path the commands use. The formula test reads horsepower and weight through vehicle.spec. New tests could also pin down a batch row that sets a fixed value out of range, and a run refused for giving the frontal area twice.